The lock test of the background integrity check is flaky. It decides the check holds the file by probing for a lock, but the schema read during prepare also briefly holds the file. The test needs a dependable way to know that the check's own statement is actually reading.

Right now the test waits for FileHeld() to become true, and later checks Starts() together with FileHeld(). A hold seen from outside can come from the schema read that SQLite runs inside sqlite3_prepare. That read lets go again, so the test can pass or fail depending on timing. FileHeld also treats every SQLite exception as a hold, which can hide mistakes in the test itself. I want the check to report which pass is actually stepping. That pass number is 0 while the check is opening, reading the schema, waiting behind a writer, or between passes.

I can't mark the pass on the first progress callback alone, because the schema read also fires progress callbacks. So RunCheck gets a callback that sets prepared_ to the current starts_ value. OnProgress then copies prepared_ into reading_, which the new Reading() accessor exposes. That way only the check's own statement counts. Run resets both to 0 once RunOnce returns and the connection is closed, and Start resets them too.

The test should wait on Reading() and only then expect FileHeld(). Before the close it should raise quietMs so no new pass begins. After the close it should see Reading() fall to 0 and Starts() stay the same. FileHeld should rethrow any error that is not BUSY or LOCKED.